The engine fakes voice chat, but no audio ever leaves it, so a test harness cannot tell whether the microphone path is working. While the mic is captured and sending in an entered room, it should stream synthetic voice frames to a loopback UDP address configured through GMESDK_VOICE_SINK. Init's journal entry should report whether that address was accepted.

Today the poll path, while the lock is held, runs the control file, calls checkAccompaniment and then drains the queued events. Nothing sends anything outward. I'll add a streamVoice call beside checkAccompaniment, so frames are sent as part of the same poll under the lock. It works from the Engine's voiceClock: only the frames due since the last call go out, and a zero clock means idle. I'm putting this in poll and not on a separate thread because the accompaniment timer already works this way, and it avoids new locking. The frame sending itself goes in its own source file.

voiceSeq counts the frames sent in the current room. I reset it to zero whenever a kEnterAnswer is applied, successful or not, so each entry starts numbering from zero. At Init I'll add a voice_sink field to the journal when voiceSinkStatus returns something. That value is the address text when accepted, "refused" for anything else, and nothing at all when the variable is unset. Tests should check the sequence reset on re-entry, the three journal outcomes, and that no frames go out before entering or when the mic is off.